The header for our fake hidapi in the simulation support code is noisier than it needs to be. Its comments wrap at a narrow width, each counter sits on its own line, and some doc comments only restate the function's name. I want it compact and in step with the wider line length used in the rest of the simulator headers, with no change in behaviour.

Today the header opens with a comment, wrapped short, explaining that hid_open finds a device on a simulated USB bus and that each open handle gets its own report queue, as hidraw does. FakeHidapiCounts declares inits, exits, opens, closes and writes on separate lines, with comments on three of them. I'll reflow the opening comment to the wider width. I'll also fold exits, opens, closes and writes into one declaration. Each one still needs its own "= 0", because an initialiser in a combined declaration covers only one name. The order stays inits, exits, opens, closes, writes, so any brace-initialised or compared FakeHidapiCounts still lines up.

I'm keeping the comment on inits, because the implicit hid_init inside hid_open is the one count that isn't obvious. The notes that opens counts only hid_open calls that returned a device, and that writes counts reports handed over, will go. I'll trim the takeFakeHidapiWrites comment to what it returns and that the call clears it. The remark about the live link's traffic probably belongs next to the code or tests that depend on it, and that still needs a look. fakeHidapiOpenHandles explains itself. No signature changes, so the existing tests, tools and benchmarks should build and pass unchanged, and that is all a test needs to confirm.